The single-instance guard keeps a member that stores the lock file's path. Nothing reads it after the lock object is built from it. The path already lives inside the lock, so the extra copy is dead state in the class. The header comment also refers to things that no longer apply. This should be tidied with no change in behaviour.

Right now the TSingleInstance constructor hashes the settings key to 16 hex characters. It builds dir/EventName-hash.lock, stores that in FPath, and creates FLock from FPath. After that it sets the stale lock time to 0 so an aging lock is never taken over. Nothing else in this file reads FPath. QLockFile already holds its own file name, so if something ever needs the path it can probably ask the lock. The member only adds state that can drift. I'll build the path into a local const string, pass it to the QLockFile, and drop FPath from the header.

I'm not moving path building into a helper, because the constructor is the only caller. The path, the lock and setStaleLockTime(0) stay exactly as they are. I'll also reword the header comment to describe the lock file directly. I still need to grep the project for other uses of FPath. Existing tests that check only a second copy is refused and a dead holder's lock is taken over should still pass unchanged.